nerelle-sceneview handles its command line and failures badly. Asking for `--help` (or `-h`) does not print help. Instead it is taken as the output directory name and a directory called that gets created. Any other option-looking argument is treated as a path too. A mistyped texture directory still leaves a fresh, empty output directory behind. Error messages never say why a step failed, and a failed PNG write can leave a partial file under the final name. I want `--help`/`-h` to print a short description and succeed, and options to be rejected. Nothing should be created when the textures are missing, errors should give their cause, and each PNG should be written whole or not at all.

Today `main` accepts one or two arguments and otherwise prints a one-line usage to stderr with exit code 2. It does not look at what the arguments contain, so `--help` or `-x` becomes a path. It then makes `argv[1]` absolute, calls `create_directories` on it, and only after that changes into the texture directory. That ordering is why a wrong texture path leaves an empty output directory. Both failure messages drop `error.message()`, so a permission problem looks the same as a missing path. The per-object PNG goes through `WritePNG` straight to its final name, and its only message is "cannot write".

I'll handle `--help`/`-h` first, when it is the only argument. It prints a fuller usage text to stdout and exits 0. After that, any argument starting with `-` is refused with exit 2, along with the old count check. The refusal message points at `--help`. This means a directory whose name begins with a dash cannot be given directly, but `./-name` still works, and I think that is an acceptable cost. Next I check `is_directory` on the texture path before creating anything. One subtlety: for a path that does not exist, `is_directory` probably returns false without setting the error code, so the message falls back to "not a directory" when the code is empty.

I still keep the `current_path` call and its error check after creating the output directory. The texture directory can still fail to be entered for other reasons, such as permissions, or it can change in between. The output path is made absolute before the directory change, so a relative output still resolves against the starting directory.

For the image writes I'll use `SavePNG`, the whole-file writer the other tools are moving to. It returns a `Status` whose reason already names the file, so I print that reason. I'd rather not rebuild the temporary-and-rename dance here, the way the report and frame writers did on their own. `<cstring>` is needed for `strcmp`.

Tests should pin down these cases:
- `--help` and `-h` exit 0 and print to stdout.
- An argument like `-x`, or `-` alone, in either position exits 2 and creates no directory.
- A nonexistent texture directory exits 1, says why, and leaves no output directory.
- An unwritable output directory reports the system reason.
- A failed PNG write leaves no file under the final name.